When the disk is full, the CCD record file can be left empty or cut short, yet it still sits where readers look for a record. A reader that takes it for a whole record reads garbage. A reader should only ever find the previous record or the new one complete. If the file cannot be filled, nothing should be left behind.

Today writeCcdRecord opens the path with O_CREAT, pwrites the record at offset 0 and closes. It reports failures, and a short write becomes EIO. The trouble is a file created on this call. If the pwrite fails or is short, say on a full disk, that empty or partial file stays on disk. The next reader then treats it as a record. An existing file is different. Overwriting the same bytes at offset 0 probably needs no new blocks, so the in-place rewrite can stay. I prefer that to writing a temp file and renaming it over the old one, because a rename allocates new space on every cycle. That is exactly what fails on a full disk.

So I first open without O_CREAT. Only on ENOENT do I create, using O_EXCL, and I remember that the file is new. For a new file I fdatasync, so a delayed allocation failure shows up before close. EINVAL from filesystems that cannot sync is tolerated. The first error is kept, with a short write mapped to ENOSPC. If anything fails, a new file is unlinked, but an existing one is never removed. Tests should pin down three things. A failed first write leaves no file. A failed rewrite keeps the existing file. A short write reports ENOSPC.